The bookmarks command misbehaves in two ways. A change it refuses (an index out of range, removing a slot that is not in use, or adding when all 50 slots are full) still leaves a legacy book altered, because the book was already opened for writing. A failed write of the bookmark table also goes unreported, so the user may believe a bookmark was stored when it was not. Refused changes should leave the file untouched. Every real failure should produce a clear message naming the book and the system error. Books that cannot hold bookmarks should be refused plainly.

Today `RunBookmarks` opens the book with `ql::kOpenReadWrite` whenever an add or remove is asked for, and only then validates. It checks the index with `CheckIndex`, rejects removing an empty slot, and looks for a free slot among the user slots. Opening a legacy book for writing adds its marks and blocks on that first read-write open. So every refusal that follows has already changed the file. At the end `reader.Close()` writes the table back and its result is ignored. `Close` now returns a bool and there is a `LastWriteError()`, so the command has no excuse to stay silent.

The order has to change: decide first, write second. I'll open read-only, load the stored table, and attempt the change in memory. Only if it goes through do I close, reopen with `kOpenReadWrite`, and apply it again. I'm putting the validation and mutation in one helper, `ChangeBookmarks`, called on both opens, rather than writing a separate check-only path. That keeps the rules in one place, and a second run against the freshly opened table is cheap. The second run also re-checks against whatever is on disk at that moment. If the book changed between the two opens, the helper still refuses cleanly, although by then a legacy book has been marked. Closing the read-only reader before the read-write open is required anyway: read-only opens share the book, but a read-write open wants exclusive use.

The reader probably no longer loads the stored table on open by itself. That is why both `RunInfo` and the first open in `RunBookmarks` need an explicit `LoadStoredBookmarks()`. Without it, info would count zero slots in use. The read-only listing would also print nothing.

A legacy book can claim a bookmark block that is missing or overlaps its records. The reader then opens fine but reports no block, and `SaveBookmarks` returns true because there is nothing to save into. The command must not report success there, so after the read-write open I check `HasBookmarkBlock()`. If it is false, I fail with a message saying the block is missing or damaged and bookmarks cannot be stored. I then call `SaveBookmarks()` explicitly rather than relying on `Close`. On failure I report `SystemErrorText(LastWriteError())` and stop before printing a listing that would misrepresent the file.

After a successful save the listing runs as before, and the final `Close` writes the table once more. Its result is now checked too, with the same message shape. The same message text appears in two places, which I'll accept. Read-only runs go through `Close` as well, but a reader opened read-only has nothing to save, so that path only matters after a change.

Tests should pin down several cases. A refused add or remove on a legacy book must leave its bytes identical. A change on a book without a usable block must fail with the block message and not alter the records. A write failure, simulated with a small `RLIMIT_FSIZE` as the reader tests do, must surface the "cannot write the bookmarks" message with the system error text. `info` must count bookmarks stored in the file. A successful add followed by a listing should show the new slot with the record index and subject text.